The sound file writer reports a failure as a finished English sentence. The export window and the command-line tool then cannot phrase that failure in the user's language, and tests can only search the sentence for words. A failure should instead come back as a code with its facts: the system error number for a failed write, the library's own text when the encoder fails, and a separate code for audio too long for a WAV header. Each program can then word the message itself. The writer's tests must keep proving that every failed write is caught, and why.

Today `SoundFileWriter::Open` and `Finish` fill a `std::string` with a sentence for the user. The writer's tests pass that string through `WritePlan` and check it in two ways. The `/dev/full`, file-size-limit and broken-pipe cases search it for "No space left on device", "File too large" and "Broken pipe". `LimitsOfTheFormats` only checks that it is not empty after a WAV request of `kMaxWaveSamples + 1` samples. Because the sentence is built inside the writer, its language is fixed there, and neither the window nor the tool can translate it.

The header is moving to a `SoundFileError`. It holds a `SoundFileProblem` code, a `FileError` for file problems (which carries `FileProblem::System` and an errno for a failed write), and `libraryText` for libsndfile's own words. So this test file has to follow. `WritePlan` takes a `SoundFileError&`, and every test that declares an error declares that type. That includes the child processes run under the `RLIMIT_FSIZE` limit and with a pipe whose reader has gone.

The key choice is how the tests turn the structured error into something they can check and print. The window gains `ReasonSentence`, `FileErrorReason` and `SoundFileErrorReason`, which already produce "No space left on device." for ENOSPC. But pulling window code into the writer's test would turn the layering upside down, so I won't use it. Comparing `error.file.systemError` straight against ENOSPC, EFBIG and EPIPE would also work. Still, I want the assertion messages to read in words, and the existing checks already search the strerror text. So I add a small local `Words` helper. For a `File` problem of kind `System` it returns `std::strerror` of the errno, which is the same text the window and tool show. Otherwise it returns `libraryText`. When that is empty, it returns "problem" followed by the numeric code, so a failing assertion never prints an empty message. This keeps the three failed-write checks as they are, just run through `Words`, and adds `<cstring>`.

`LimitsOfTheFormats` can now say exactly what it means. I replace the bare "not empty" check with `error.problem == SoundFileProblem::TooLongForWav`. The rest of that test stays: `Open` returns nullptr, and no byte reaches the pipe. It pins down that an overlong WAV is refused before anything is written, and refused for the right reason rather than just any failure.

Edge cases. The strerror texts are English only if the test runs in the C locale. That is probably the case because nothing here calls setlocale, but if a locale were set, these substring checks would break. A `File` error whose kind is not `System` (a missing folder, say) gets no errno text from `Words` and falls through to `libraryText` or the "problem N" fallback. That is good enough for printing, since these writer tests never expect a `File` error of another kind. The success paths (`SoxReadsBackEveryFormat`, `WavToAPipeIsTheWavOfAFile`) only print `Words(error)` when an assertion fails, so their behaviour otherwise stays the same.

Beyond this file, the writer itself, `WritePracticeFiles` and its result, the output-file layer's `FileError`, the export window and the tool all have to move to codes. Each of those has its own tests, and those still need a look alongside this one. Here the tests should pin down three things. Each failed write surfaces the right system error through the structured error. The WAV limit has its own code. A successful write leaves the sample count exactly `plan.totalSamples` and a pipe-written WAV byte-identical to the file.